A Bessel filter designed with a very small passband ripple lands noticeably off its specified passband edge attenuation. The normalizing frequency is found only to a fixed 0.0001 dB, so a 0.001 dB passband can end anywhere from about 0.0009 to 0.0011 dB. The edge should match Apb to a precision that scales with small Apb values.

BesselNormalizingFrequency brackets the edge frequency by doubling, then bisects until the magnitude is within 0.0001 dB of Apb. That is fine for 3 dB or 0.5 dB, but with Apb of 0.001 dB it is a 10% relative error. The existing test only checks Apb 0.5 with the same absolute 1e-4 bound, so it cannot catch this. I make the stopping tolerance 0.0001 dB times min(1, Apb). Apb of 1 dB or more keeps the current behaviour, and smaller passbands get a relative bound of a ten-thousandth of Apb. A purely relative tolerance would be needlessly tight at large Apb. Long double bisection should still reach 1e-7 dB at 0.001 dB.

The test must check exactly this contract. For Apb of 3, 0.5 and 0.001, and orders 1 through 20, BesselMagnitudeDb at the returned frequency must lie within 1e-4·min(1, Apb) of the target. Failure messages should report both the order and Apb. The test file needs <algorithm> for std::min.